In the Vyre window, the run bar under the buttons is too crowded. It holds the pause and step buttons, the captioned speed slider, the rate readout and the window's own stop rules. Because the bar is only as wide as the picture, much of it folds behind the extension button when the picture is small. The speed control and the rate readout should stay visible even at the smallest picture size. The stop rules should stay reachable and be plainly labelled.

Right now RunBar puts a " Speed " caption label before a 120-pixel slider. It reserves room in the rate label for " 9999999 " followed by the full unit, and Refresh writes the rate as a number, the unit and "/s". For the Vyre form the unit is "generations", which makes the readout the widest item on the bar. The form also adds a separator, the "Stop when settled" box, a " Limit " label and the limit edit to the same bar. It sets the bar's horizontal policy to Ignored, so anything past the picture's width folds away.

In RunBar, I'll drop the caption and move its meaning into the slider's tool tip, which now begins with "Speed:". I'll narrow the slider to 100 pixels. I'll add a rateUnit_ member that shortens "generations" to "gen" and leaves any other unit unchanged. The minimum width is measured on " 999999 " plus that short unit, and Refresh uses it as well. The rate label's tool tip keeps the full unit. Mapping one unit in RunBar is simpler than adding a new constructor argument for every caller. The paused and stopped texts stay as they are.

On the form side, the stop rules move to a row of their own, "StopRules", placed under the bar with the same Ignored policy, and its label now reads "Generation limit". The existing test expects " 250 generations/s", so it now needs " 250 gen/s". The window-sizing test should check that both rows are visible, as wide as the picture, and end above the picture. There is a focus issue to handle at the same time. When a start button is disabled while it has focus, focus would pass to the number box, which keeps Space and "." for itself. So the picture takes focus first, and the key test starts with focus on POGeniBtn.